When a shared-memory region is created, it is always mapped whole. A fan-out region holds one channel per publisher and subscriber pair, so its file can be large, yet a handle only ever touches its control block and the few channels it uses. Creating such a region should be able to map just its first bytes while still sizing the file in full. The region must also report both the mapped length and the file's length.

Failures to open or size the region file are also poor today. Some name no file, and some repeat their cause. Every error should say which file and which step failed, and carry the OS error code, so callers can choose advice from it.

Right now `ShmRegion::create` works out the file's final `length` and then calls `Mapping::map_shared(fd, length)`, so the mapping and `size_` always cover the whole file. For the fan-out ring I want each channel mapped on its own, at its own offset, when the handle first uses it. The channels a handle never touches then cost it neither address space nor page tables. For that, `create` needs a bound on how much it maps up front, separate from `size` (how long the file must be) and from `reserved` (how many pages to reserve). I'll add a `mapped` argument and map `std::min(length, mapped)`. The mapped length goes into `size_` and the true file length into a new `file_size_`, so callers can tell the two apart.

I could have reused `reserved` as the mapping bound, since the test passes the same value for both. But they mean different things. One is about disk pages the file system must promise; the other is about what this process puts in its address space. Keeping them separate costs one parameter.

`file_size_` has to stay correct wherever `size_` is set. `open_existing` maps the whole file, so both fields get `length`. Move assignment exchanges `file_size_` just as it does `size_`. The move constructor probably needs the same, and I'll check it. `grow_unchecked` remaps to `new_size` and sets `size_` to that. There the file is at least `new_size` long, so `file_size_` becomes the larger of its old value and `new_size`. If a file already exists and is longer than requested, `ensure_length` returns the current length. The min then still caps the mapping while `file_size_` reports the real length. The header needs a `file_size()` accessor and a default for `mapped` that probably means "map everything", so existing callers keep their behaviour. The wrapper's `open` forwards `mapped`, and `init_owner` checks `file_len()` against the geometry while requiring only the control block to be mapped.

On errors: the upper layer now builds its allocation message from `e.to_string()` plus `e.code()` instead of `e.message()` alone. `reserve` currently writes `cause.to_string()` into its own text and also chains `cause`, so the OS error would probably show up twice. I'll drop it from the text and let the chain carry it. `set_length` returns the bare `ftruncate` error, with no file or length named. It will take the path and wrap the failure as "Failed to set the length of SHM file {} to {} bytes", keeping the cause. Both callers, `ensure_length` and the create path, pass `path` along.

When opening a fresh file fails, `create` currently returns the error unchanged. Hitting the open-files limit or an unwritable directory then reads as a bare errno with no path. I'll wrap those as "Failed to open SHM file {}" with the cause. Refusals from `open_shm_file`, detected with `is_refusal`, already describe themselves, so they pass through unchanged. The comment in the header listing `create`'s errors has to name the new messages, plus the promise that each error carries an OS code.

A test should create a region with an 8 MiB file while mapping and reserving only 4352 bytes. It should check that `size()` is 4352 and `file_size()` is the full size. Then it maps one channel-sized part at an offset that is not page-aligned, using the new span mapping. It checks that the returned base is page-aligned, that the mapping covers the requested bytes, and that a write through it is read back by `pread` at that offset. Finally it checks that a zero-length span is rejected.